The own-action table in the state-variable code doesn't follow our type naming convention. Its row struct uses an S prefix, while the surrounding types (CFieldValue, CTypedStateVar) use C. In the integer "step" action, the same load-add-store expression is written out twice, once for single values and once in the loop over multi-value elements, and the second copy is wrapped awkwardly across lines. I'd like the naming made consistent and that duplication gone, with no change at all to how any action behaves. This keeps the file easier to read and review.

Today `step` returns early when there is no trigger. For a single value it grows `mBytes` to one `int32_t` with zero padding if the buffer is too short. It then loads the component, adds `Step`, stores it back and sets `mCount` to 1. For multi values it walks the whole-element length from `wholeBytes` in `int32_t` strides, applying the same load-add-store at each offset, and then sets `mCount` from the byte size. The arithmetic expression is identical in both branches, differing only in the pointer. That is why the loop body spills over two lines.

I'll capture that expression once in a small capture-less lambda inside `step` that takes the element pointer. Both branches then call it. `Step` is probably a compile-time template parameter or constant, so the lambda needs no capture and stays trivially inlinable. A free helper function template would also work, but it would widen the file's surface for something only `step` uses. The lambda keeps it local. I'm deliberately not touching the resize, the loop bounds or the `mCount` assignments. This is a pure restructuring.

The struct rename from the S prefix to the C prefix has to be followed everywhere the name appears in this file. That covers the `kOwnActions` table declaration, the return type and loop variable in `findOwnAction`, and the local in `CTypedStateVar<SingleType>::applyAction`. The struct lives in an anonymous namespace, so nothing outside the file should refer to it, though a quick search is still worthwhile. While tidying formatting, the one-line `mfInt` test helper in another file also exceeds the line length the formatter wants. I'll let it be reflowed onto multiple lines with the same body.

No behaviour should move, so the existing action tests are the main guard. I'd want them, or a new case, to pin down a few things for `step`. The first is a single value with an empty or short buffer: it is padded and stepped, with the count at 1. The second is a multi value where every element is stepped. The third is an untriggered call that leaves the value unchanged.